Today a transaction commit (for example a payment that reads the document it writes) that the service refuses for now, because the disk is at its floor of free space or the user's pace is exceeded, is retried only until the waits add up to a fixed cap. After that the caller gets the refusal and the payment is lost, although nothing about it was wrong. Such a commit should instead keep being sent after each wait the service names, for as long as the service refuses it for now, and never be dropped while the program runs. File uploads refused for the same reason should be sent again after the named wait in the same way.

Right now commitTransaction loops on post to the commit endpoint. When a CloudFailure arrives, refusalWaitMs gives the wait: the service's Retry-After in milliseconds, capped at kLongestRefusalWaitMs, and 0 for any failure whose origin is not the store or that names no wait. The loop rethrows when the wait is 0 or when waitedMs plus the new wait goes over kLongestRefusalWaitMs. So a refusal that lasts longer than that total, such as a disk that stays at its floor for a while, reaches the caller as a failure. A payment lost that way is worse than one that waits.

I'm dropping the running total. The loop rethrows only when refusalWaitMs returns 0, meaning the failure is a real refusal or an outage with no wait named. Otherwise it sleeps and sends the same commit again, and it still stops when self is gone or d_->ending is set. I'm keeping the per-wait cap inside refusalWaitMs, so a very large Retry-After still can't stall a single wait. The upload task needs the same helper, so refusalWaitMs moves out of this file's anonymous namespace into a shared header, and both this file and UploadTask include it. That helper only returns a wait for origin store, but upload failures carry origin storage. Its origin check probably has to accept storage as well, and I need to look at that when I move it. The storage reply parsing also has to carry Retry-After and the error details through, or the upload never sees a wait at all.

The tests should pin down a few things. A payment made while the disk sits at its floor stays pending past the old cap, then lands once room returns. A refusal with no wait still reaches the caller at once. Shutting down mid-wait ends the loop cleanly.